The game keeps no record of what happens during play beyond the score. We want the boss fight counted in the game's statistics: every bullet that strikes the boss, and the moment its body is finally destroyed. Humans lost and humans rescued should be tallied alongside these hits.

Right now Boss::Collide checks each bullet against the arms and then HitBody, and on a hit it only retires the bullet. Points reach the score through EarnPoints, but nothing reports that a hit or a kill happened. The other entities are being wired the same way. Human::Die reports a loss, Lander::Kill reports a rescue, and the game screen routes these reports to CountPlayEvent. So the boss needs to report through the same sink, not keep a counter of its own.

I report kBossHit once per bullet, inside the block that retires it. That way a single bullet counts once even if it touched both an arm and the body. kBossDestroyed goes in the HitBody branch that starts the head explosion and pays kBodyPoints, right beside the score it earns, so it fires only when the body falls. A test should check two things: one bullet overlapping several parts yields exactly one hit, and the killing shot yields both a hit and one destroyed event.